Under Wine with no window manager, a side panel floating over the main window keeps slipping behind that window. It happens when a part of the main window takes the keyboard, for example a click in the task list, and after the show/hide hot key hides the window and brings it back. The panel then looks gone, and clicks aimed at it reach the main window instead. A floating panel should stay above its form in both cases, and the scenario tests should check this rather than keeping the hot-key case switched off as an open fault.

Today a floating bar's parent is put back above its form only through `KeepAboveForm`. That function arms the one-shot `StayAboveOwnerTimer` after activation or a show. The test file records why this is not enough: its disabled hot-key test says that Wine reads the X server's notes of the window's own moves only after the timer has already raised the panel. Wine then restacks the window over the panel and sends no message to either. The scenario test that clicks a list in the floating panel and then leaves for the quick entry has a related gap. Once Escape returns the keyboard to the main window, it never checks what happens when the keyboard moves on to the task list.

As far as I can tell, the cause is one behaviour. Wine without a window manager raises a top-level window whenever any part of it takes the keyboard, and also when the window is shown again with the keyboard in it. In both cases the raise comes with no move reported to our windows. So the moment to restack is the moment the keyboard lands in the form. Any fixed delay after activation can lose the race. I want to hear `WM_SETFOCUS`. The thread-hook unit already listens to `WM_ACTIVATE`, `WM_ACTIVATEAPP` and `WM_WINDOWPOSCHANGED` through its call-window-procedure hook. I will add a `thcSetFocus` code, dispatch it from `CallWndProcHook`, and make `KindsOf` install the CallWndProc hook for it. The header comment also has to say what Wnd means for this code: the window that has just taken the keyboard.

The bar code needs the test "does this bar float on top of this form" in two places, so I will move it out of `KeepAboveForm` into `FloatingAbove`. It returns the `TBarFloatingWindowParent`, or null. It also checks `FFloatingMode == fmOnTopOfParentForm` and that Form is non-null, which `KeepAboveForm` did not check before. That narrows the timer to bars that float on top of their form. I think that is the only case where keeping the panel above the form makes sense, but I should confirm that no other floating mode relied on the timer. `AddToFloatingList` registers `thcSetFocus` with the hook. In `HookProc`, the handler takes `GetAncestor(Wnd, GA_ROOT)` and calls `StayAboveOwner` right away on every live bar whose floating window sits above that form. It must not go through the timer, because the whole point is to restack before Wine's own ordering settles.

I prefer this to a longer timer, which would only move the race and make the panel flicker. I also prefer it to watching `WM_WINDOWPOSCHANGED` on the form, because the comment in `StayAboveOwner` says no move is reported. I will rewrite that comment to describe the real mechanism. Wine raises the window whenever a part of it takes the keyboard, and again when the window is shown with the keyboard in it, once Wine reads that the window is back. After that the panel hides and its clicks reach the form.

Edge cases: when the keyboard goes into the floating window itself, GA_ROOT gives that window and not the form, so `FloatingAbove` finds no match and nothing happens. `StayAboveOwner` already returns early for an unallocated handle, an invisible window, or a window with no owner, so hidden panels are left alone. Focus moves inside the form will call it often, so it has to stay cheap and idempotent. The `alive` check protects bars that are destroyed during dispatch.

For tests, I will extend the existing scenario. After Escape, click near the bottom of the `TGvListview` in the main window, wait until it holds the focus, and assert that `ShowsOnTop` still sees the panel's pixels. At the end of the hot-key hide and show in that same scenario, assert that the panel came back above the window. With that coverage the separate disabled hot-key test is no longer needed, so I will delete it.